Some source lines in the board server run past the project's line-length limit, including the home page answer, the pilot run lookup in BoardService::page, and a comment in a header. The switch in main also does not indent its case labels the way the formatter wants. I want these brought into line with the house style so formatting checks pass and the code reads consistently.

In BoardService::page, two statements are longer than the column limit. One is the htmlAnswer(200, homePage(...)) call for "/". The other is the pilotRunFor(*circuit, store_, options_.childProgram) assignment. The comment above checkRun in another file is also too long, and main's switch has its case labels flush with the switch keyword. None of this is a bug, since every behaviour stays the same. The problem is drift from the formatter's output, which probably makes a formatting check fail and adds noise to later diffs.

The fix is whitespace only. I break the home page call after its first argument and align the continuation. I break the pilot assignment after the equals sign rather than inside the call, so the argument list stays on one line. I rewrap the comment and indent the case labels one level. I must not touch logic or reorder anything, because the generation and cache handling around the pilot run must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files identical.